The open/save direction codes 998 and 999 are defined only in the ship-file header. The reworked open/save dialog and its file list need the same two codes. They should have one shared home, so the ship files and the dialog cannot drift apart or end up with duplicate definitions.

Right now ship_files.h defines FILE_OPEN = 998 and FILE_SAVE = 999 next to the SPA/REG version constants. Its comment on load_save_ship even speaks of the raw numbers 998 and 999. The dialog code is being split into pieces that pass FILE_SAVE or FILE_OPEN to BTN_big_name_list. It should not have to include a ship-specific header just for two generic codes, and a second copy would be a redefinition waiting to happen. The io utilities header already holds the FTYPE enum and the IO_* limits, so that is the natural owner. I move the constants there and have ship_files.h include core/io_utils.h. That keeps every current user of ship_files.h compiling unchanged.

The values stay 998 and 999, because callers and probably the list widget compare against them. I also reword the load_save_ship comment to use the names instead of the numbers. Other files that defined or hard-coded 998/999 still need a look. The key things to check are that both headers compile together without a redefinition, and that load_save_ship still treats any other open_save value as a no-op returning 0.